When I extract the magic data from a track file, the save dialog lets me choose the track itself as the output file. It also accepts a symbolic or hard link that points to the track. Writing the extracted block there destroys the track I am reading from. The extraction should refuse such an output with a clear error that names both paths, and leave the track untouched.

The Savemagicdatafromtrackfile1 action takes the output path from the save dialog and writes the extracted block to it. As far as I can tell, nothing checks whether that output is the input track, so saving over "t.dat" truncates the file while it is being read from. A plain string comparison of the two paths would catch the direct case, and canonicalising would also catch a symbolic link. Neither catches a hard link, which is a second name for the same file. So I want to compare file identity, in the style of std::filesystem::equivalent. That check needs care when the chosen output does not exist yet, which is the normal case: a missing output means "not the same file", not an error. The refusal should come before any file is opened for writing.

The test is data-driven with three rows: the track itself, a symlink to it, and a hard link to it. Each row queues the target as the save answer and triggers the action. It then expects exactly one critical message whose text is the outputIsAnInput wording built from the target and track paths. The track's bytes must be unchanged. Other commands that write output files probably need the same check, and that still needs a look.